The Landing effect's per-pixel ground shading spends time on work that usually contributes nothing. Every runway pixel evaluates the centre-line dash pattern even when it lies well away from the centre line. Every grass pixel computes the fine furrow pattern even when the cell is too coarse for furrows to show. Since this runs for every ground pixel on every frame, the wasted work matters. The pixel loop should do less of it while the rendered image stays exactly the same.

In the runway branch, `mark` adds `stripe(gx, 0.6f, inx)` multiplied by a second `stripe` over `within(gz, 50.0f, 0.02f)`. Both calls run for every runway pixel. Across most of the runway width the centre factor is probably zero, so the costlier dash term is computed only to be thrown away. The grass furrow has the same problem. It multiplies a `stripe` over `within(gx, 6.0f, 1.0f / 6.0f)` by `kit::clampf(inx * 8.0f - 1.0f, 0.0f, 1.0f)`, then calls `geometry::dim`. When `inx * 8 - 1` is zero or less, that clamp gives zero, the dim factor becomes exactly 1, and all the work is wasted.

My plan is to compute the cheap gating factor first and branch on it. I keep `stripe(gx, 0.6f, inx)` in a local, and only when it is positive do I evaluate the dash stripe and add the product. For the grass I compute `fine = inx * 8.0f - 1.0f`. Only when it is positive do I compute the furrow and dim the colour. Inside that branch the lower bound already holds, so an inline `fine < 1.0f ? fine : 1.0f` is enough in place of the full clamp.

There are edge cases to settle. I am assuming `stripe` never returns a negative value, because skipping the branch is only equivalent if a non-positive centre contributes nothing. That should be confirmed in its definition. I am also assuming `dim` with factor 1 returns the colour unchanged, which also needs a look. If both hold, the output should match bit for bit. A test should render frames before and after and compare pixels, including coarse views where `inx` is small enough that furrows are skipped.